The shader-program builder takes its program kind as a bare int. It also still supports a vertex+geometry+fragment kind, and nothing needs that kind any more. Because the parameter is an int, any integer is accepted, and callers, observers and test helpers all pass ints without the type checker helping. I want the kind to be a proper typed value that offers only vertex+fragment and compute. The header comment, the record and the observer signature should all describe exactly those two options, so a misused kind is caught at compile time.

Today `buildProgram` takes `int kind` and works out its stages by branching. For `kProgramCompute` it compiles only compute. Otherwise it compiles vertex, adds geometry when the kind is `kProgramVertexGeometryFragment`, and then compiles fragment. It does this through a `stages[3]` array and a `shaders[3]` array. `ShaderProgram::kind` is an `int32_t`. The observer typedef, `buildEmbeddedProgram` and various helpers all pass `int`. Nothing stops a stray value such as 7 from arriving, and such a value silently behaves like vertex+fragment. The geometry path appears to be dead weight. I should still grep for any remaining user of kind 2 before I drop it.

My plan is to give the enum a fixed `int32_t` underlying type. That keeps the layout of the record's `kind` field unchanged while making the field typed. I will also remove the geometry enumerator and the `kGeometry` stage constant. In the builder, the branching becomes two constant stage tables chosen by kind, and the shaders array shrinks to 2. I am keeping the `stageOk[4]` layout, with the geometry slot at index 1, rather than renumbering, so that vertex, fragment and compute keep their indices. The comment will note that geometry is never built. I am choosing the enum type over a validation check on the int, because the compiler then rejects bad kinds at every call site, including the observer callback.

Every signature that carries the kind needs updating. That covers `buildProgram`, `buildEmbeddedProgram` with its default, the `ProgramBuildObserver` typedef, the rebuild helper in the compute code, and the test helpers `build`, `recordBuild` and `stagesOf`, plus the recorded and combination structs. The header comment should describe only the two kinds. For tests, a vertex+fragment build should still compile both stages and link. A compute build should compile only the compute stage. A failure should still stop at the first failing stage, and the geometry `stageOk` slot should stay 1.